The "start" view check in the picture test takes more room than it needs. It explains two-sided lighting in a two-line comment and counts differing pixels with a hand-written loop and counter. I want it shorter and easier to read at a glance. It must still fail when more than 10 bytes differ by over 12 between two-sided and one-sided drawing.

Right now, for the "start" view, the test turns `bTwoSided` off and draws `OneSided`. It then walks both byte vectors with an index loop, adding 1 to `iLightingDiffers` whenever `std::abs(Pixels[i] - OneSided[i]) > 12`, and expects the count to be at most 10. Above it sits a two-line comment about edge pixels and draw order. The logic is fine, but the loop and the temporary counter are just a reduction over two sequences. `std::inner_product` with `std::plus<>` as the sum and a lambda mapping each pair to 0 or 1 states that directly. This needs `<numeric>`. I also fold the comment onto the settings line.

For edge cases, the initial value must be the int 0, so the sum stays an integer count. The lambda takes ints, so the unsigned GLubyte values are promoted before subtracting and the difference can be negative, just as before. The threshold of 12 and the limit of 10 stay the same, so the test should pass and fail exactly as it does today. No other file needs to change for this.